Two of our screen-based test suites, the WebView editor tests and the LV2/jalv editor test, each keep their own private copy of the same small helper. It measures how much of a screenshot is taken up by its single most common colour, which tells us whether a page has actually drawn its controls. Keeping two identical copies means they can drift apart, and any new test that needs the check must copy it a third time. The check should live in one shared place next to the screen-grabbing utilities, and behave exactly as it does today.

Right now this test file defines dominantShare in its anonymous helpers. It counts every pixel's ARGB value in a std::map, tracks the highest count, and divides that by the pixel total. The divisor is floored at 1, so an empty image gives 0 instead of dividing by zero. The tests use the result as a "has the page drawn yet" signal: waitForPageOnScreen, the engine-scene canvas test and the standalone-app test pump until the grabbed area's share falls below 0.95, and the resize test asserts directly that a screenshot stays under 0.95. The LV2 test has a byte-for-byte copy of the function, and it uses a threshold of 0.9.

Both copies depend on things the xsession helper already provides. They take images that come from xsession::grab, and most of their calls run inside xsession::pumpUntil. So the natural home for the function is the xsession namespace, next to grab, with one definition in its source file and a declaration in its header. I could instead put it in a new shared test header, but that adds another file for a single function that only makes sense with screen grabs. I would rather keep it with the code that produces the images. The thresholds are the real per-test policy, so they stay at each call site: 0.95 here and 0.9 in the LV2 test.

The moved function needs no changes in behaviour. The empty-image floor and the ARGB keying should stay exactly as they are, so none of the assertions shift. The xsession source file must now include <map> and <algorithm> itself, because it now holds the function that uses them. In this file, every call becomes xsession::dominantShare, and the local definition goes away. The includes this file keeps for other reasons probably still need a look, to see whether <map> is used anywhere else before dropping it. The LV2 test file gets the same treatment. Any other suite with its own copy should probably be checked too.

No new test is strictly needed, because the existing screen tests exercise the helper through the same thresholds. If I add one, it should pin down three cases: a uniformly filled image gives exactly 1, an image split evenly between two colours gives 0.5, and a zero-sized image gives 0 rather than crashing.